Scripts containing EXECUTE BLOCK are loaded, but the block is skipped with a "Statement not executed" warning, unlike isql, which runs it. Also, a script whose only executable content is a CREATE PACKAGE does not count as executable and is not run. Both should run on the server.

Today IsExecutableKind covers plain statements, procedures, triggers, descriptions and DML, but not stPackage or stExecuteBlock. A script made only of a package or an execute block therefore reports no executable statements, and probably never opens a connection. IsRoutine already treats stPackage as a routine, and ExecStatement already sends stPackage through ExecSQLStatement. stExecuteBlock is in neither place. The loader also warns on stExecuteBlock next to stSelect and does not run it. An EXECUTE BLOCK has a BEGIN…END body with semicolons inside, just like a procedure. So I treat it as a routine: it lives inside the SET TERM block, gets "^" on InterBase, and goes to the server through ExecSQLStatement.

I add both kinds to IsExecutableKind. I add stExecuteBlock to IsRoutine and to the ExecStatement switch. The loader's warning should then cover only stSelect, and RunsAtOnce needs stExecuteBlock too. The existing test lists stExecuteBlock as a non-executable kind, so that has to change. Tests should cover three things. First, stPackage and stExecuteBlock each count as executable. Second, a script that starts with a package connects and creates the package. Third, the SET TERM script with an EXECUTE BLOCK loads it as stExecuteBlock, which shifts the later statement indexes by one, and runs it like isql does, inserting row 3.